Opening a book from the library, or reopening the last book at start-up, reads its whole token cache on the main thread. For a long book this stalls the window until the read finishes. Opening a book should instead read the cache in the background, with "Loading…" showing, so the window stays responsive. If the user opens a second book before the first has finished loading, only the last one chosen should end up on screen. A book removed from the library while it loads should not open at all.

Today ReaderSession::openBook saves the current progress and then calls m_library.loadWords(book) inline. ContentView calls it straight from the books panel's selectRequested handler and from reopenLastBook. Decoding a large cache blocks the event loop. DocumentLoader already runs imports on a QThreadPool and raises the session's loading flag, so it is the natural place for this work. I'll give ReaderSession an overload that takes tokens already read. The existing openBook then just forwards with loadWords, and its order changes: the read now comes before saveCurrentProgress rather than after it. That needs a check.

In DocumentLoader, openBook decodes book.cachedTokenPath with TokenCodec::decodeFile on the pool and takes an empty vector on failure. A catch-all guards against running out of memory on a huge cache, so that path leaves the book empty rather than crashing. For ordering I'll keep a generation counter instead of queuing opens like imports. Only the latest open matters, so any earlier completion whose generation no longer matches is simply dropped. When the result arrives I look the book up by id in the current library rather than trusting the captured copy. The book may have been removed meanwhile, or read further, and its saved word must be current.

The loading flag is now shared. complete() used to clear it whenever no import was pending, which would hide "Loading…" during an open. So a single updateLoading ORs pendingImports() with the open-pending flag, and both paths call it. ContentView routes through the loader when it has one and falls back to the session otherwise. The test should open one book and then another before the first finishes. It should check that loading shows while the cache is read and the old word stays on screen, that the latest book wins after a short extra wait, and that loading ends cleared.